When a new check is created for a list of hosts from the property sheet, one named check per host is stored, but none of them runs until its interval comes around. Every newly created interval check should be run at once, so that the user sees results right away without waiting a full interval. This should hold for each check in a multi-host batch.

The existing test, NewCheckWithAHostListCreatesOneNamedCheckPerHost, confirms that OnCommand(kNewCheck) with a host list stores one check per host, each with the expected name, server and Param1, and with ScanFrequency.Mode of 0. It says nothing about the engine being asked to run those checks. The creation path probably saves the checks and leaves the engine to pick them up on its schedule. The engine appears to accept "run now" requests through the control file it shares with the app, which is reachable via Store()->Link()->ControlFile(). So after saving each new check, the create path should write that check's id into the MonitorNow section. That is the channel the engine already reads, so I prefer it to building a separate trigger.

Every check in the batch needs a request, not only the first one. The test should read the MonitorNow keys with platform::ProfileListKeys right after the command, and then, for each check reloaded from the tree, confirm that std::to_string(check->Id()) is among them. The test needs platform/Profile.h for this. I still have to check how the engine clears those keys once it has handled them.